Keyboard users can reach About on the menu bar with F10 or Alt and then the arrow keys. About is the bar's only item that has no menu. Pressing Enter there does not open the About box. It presses Start and launches a search instead. The Enter key should open About when the keyboard has reached it, leave Start alone and take the bar out of its keyboard mode. This keeps keyboard-only use of the window predictable.

Right now enterPressed either clicks BitBtn1, or does nothing when the list is being edited. It never checks where the menu bar's keyboard navigation stands. The styles in use leave Enter on the bar to the window, so with About highlighted as the bar's active action the window's Enter handling presses Start. I plan to add a keyboardBarItem helper. It returns the bar's activeAction only when that action has no menu and is enabled, and only when the bar has focus or the mouse is not over it. An item lit up just because the pointer is passing over the bar is not a keyboard choice, and Enter should stay Start's then. When the helper finds an item, enterPressed first sends an Escape key event to the bar to leave its keyboard mode, then triggers the action. About opens a modal window of its own, and the bar should not still be holding the keyboard while it is up. I could click the item through the bar instead, but triggering the action directly and then leaving the bar the way Escape does is simpler.

The test in keyboardOpensMenusAndContextMenus sets a QDialog as the about box through setAboutBox. It opens the bar with F10 and moves right with the arrows past the last menu. It checks that About1 is the active action. It presses Return and rejects the dialog from a zero-delay timer. Then it asserts that the dialog was shown, that the log's row count did not change (so no search ran), and that the bar has no active action afterwards. Finally it reactivates the main window so the later checks still have focus.